The block ("Abobadilhas") and tile galleries of the prefabricated-items window show only rough sketches drawn in code, even though the installed data tree holds a picture of each piece. Users should see the real picture of each block and tile, scaled to fit its cell. When a picture is missing, the gallery should fall back to the current sketch. Joists keep their drawn figure. The same per-item picture should also be available to other windows, such as the catalogue list, so that every place shows a piece the same way.

Right now the TLista_Prefabricados constructor makes every cell image by drawing. Vigotas get Desenhar_Vigota from the wire counts. Abobadilhas get Desenhar_Abobadilha from width and height, and tiles get a similar sketch. Nothing is read from the data tree under Var_Global().Caminho_Dados, although the packed pictures for blocks and tiles live there. They are probably in "Tijoleiras_B/" and "Tijoleiras_c/", one file per item, named after its caption with a ".KORMOP" extension.

I'll add a free function, Imagem_Peca, declared in the header so the catalogue list can reuse it. For Vigotas it returns a null image. For the other two types it picks the folder and reads the file with Ler_Imagem_Empacotada, building the name from item.Legenda through Caminho_De. In the constructor I insert it as a branch between the joist case and the sketches. A non-null picture is scaled to tamanho_imagem with KeepAspectRatio and smooth transformation. A null one falls through to the existing drawing. That means a missing or unreadable file costs nothing, provided Ler_Imagem_Empacotada returns null on failure, which I still need to confirm. I'll keep the folder case exactly as written ("Tijoleiras_c" is lowercase), because the path may be case-sensitive on some systems.

Tests should cover four things. Vigotas always get a null image. A missing data tree gives a null image for blocks and tiles, and the sketch is used. With a data tree present, the file for a caption is actually found. The scaled picture never exceeds the cell size.